The store's state fields such as font size, sessions, repos and selection can currently be set directly by any code that holds the store. Changes should go through the store's own operations, so the state cannot be altered behind its back. Tests still need a clear, deliberate way to seed that state.

Today the tests write straight into the store's fields: store->fontSize.set(15), store->sessions.set({agent, shell}), and the same for repos, selectedId, activeRepoRoot, infoSheet, scrollSpeed, reviewPlacement, groupMode, collapsedGroups and sectionOrder. Because set is open to tests, it is probably open to application code as well, so nothing forces callers through the store's real operations, such as select. I want reading (*store->fontSize) and subscribing (fontSize.changed.connect) to stay public, and writing to go through one narrow test-only route. Making every test fixture a friend of the store would scatter test knowledge through it, and a public "ForTesting" setter on every field would be easy to misuse. A single probe helper that grants write access to a given field keeps the exception in one place and makes each test write visible.

Most test files that seed state need the new include, and each set call needs rewriting. That covers the terminal, review view, app fixture, settings and defaults tests, and probably others. The probe must forward to the same set, so existing behaviour is unchanged. DefaultsTest already pins that an equal font size notifies nobody but is still written and applied. It also pins that writes are coalesced on the next turn. Both tests should still pass as they are.